The main window ignores Config.ini at startup. The category pane always shows, and the window never opens maximised, whatever the file says. Closing the category pane is also not remembered. Startup should honour the saved tree visibility, window state, page size and file size limit. Toggling the pane should write its new state back, so the user's choice survives a restart.

Right now FrmMain has no notion of configuration. StartMainWindow builds the window, prepares tables, resizes it and calls plain show(), and the category pane's close request goes nowhere. I'll add a settings member holding the loaded Config.ini values, since the list pane needs its look settings later. I'll also add a WindowStyle field defaulting to 2, meaning maximised, and a ShowHideTree flag starting true. TreeShow flips that flag, sets the pane's visibility and writes TypeTree back through WriteConfigBool. The close request from CategoryPane connects to it.

Startup loads the config, copies pageSize and fileSizeLimit into Global, and takes windowStyle if it is present. Because TreeShow only toggles, reaching the wanted state means toggling twice when the current state already matches. The second toggle happens either way, and it also writes TypeTree to the file. A test should start with TypeTree=false, a bad MAX_RECORD and WindowStyle=0. It should check that the pane is hidden, the window is not maximised, PageSize falls back to 30, FileSizeLimit falls back to 10240000, and that the defaults are written back to the file. One more TreeShow should show the pane again and store True.